When a camera is registered, its record carries no filter presets, so the filter UI has nothing to offer or match against. Each newly added camera should start with the presets defined for its device family, loaded from the bundled preset files before any device is registered. Users can then pick and apply presets on any camera right away.

The filter manager in this header handles UVC parameter requests, keeps uvcParamKeys_ and offers requestUvcParamByAsyncCtrl. It has no notion of presets grouped by device type. The registry's addVideoDevice stores records as they arrive, and those arrive with an empty filter list. I want the manager to own a map from DeviceType to a list of Filter. In its constructor it reads the "filters" section of every compiled-in preset file. addVideoDevice then fills an empty list from presetsOfType, keyed by presetProductId of the device's type so that variants share their family's presets. I fill in the registry rather than at each caller because records come in through several paths.

The loader must clear the map first. A per-file load either stores everything under each of the file's device types or leaves the map untouched, so one bad preset cannot half-populate a type. Alongside this I declare applyFilter, changeCurrentFilter, findMatchingFilter and updateFilterParam so that applying and matching use the camera's own list. applyFilter does nothing for an unknown key or an unregistered camera. A test should pin down that an unknown type returns an empty list. It should also check that a malformed file leaves earlier entries intact, and that a record that already has filters keeps them.